Several card-emulator tests carry more lines than they need. Short explanatory comments sit on lines of their own above a single statement, and the PIN-creation helper copies the PIN string into a separate byte buffer only to hand the factory a mutable pointer. The same pattern appears in the neighbouring crypto test files. I want these tests tightened so each note sits beside the statement it explains and the helper passes the PIN without the extra buffer. Every assertion and expected status word must stay exactly as it is, so that this is purely a readability and size tidy-up.

The tests work, but in a few places a comment takes a whole line to explain the one statement under it. In the shared-card test there is a note that the card's own secure-messaging keys are shared, and it names the test TheCardsOwnSecureMessagingKeysAreSharedToo. It sits above `a.loadSmKeys(Bytes(4 * 24, 0x42), 24)`. The RSA test has three more: the DigestInfo explanation before `info` is built, "nothing to sign with before the environment names a key" before the sign call expected to give 0x6985, and the enciphering note before `enc` is read. Each can become a short trailing comment on its statement. That keeps the meaning and saves a line each time.

The shortened wording still has to say the essential thing. I keep the test-name reference in the shared-keys note, because it points the reader at a related test. "No key named" is enough beside a 0x6985 expectation that comes just before `getCNSCardSetSEKeyApdu`. "00 and the cryptogram" still explains why the next assertion checks for 129 bytes with a leading zero. The SHA-256 DigestInfo note shrinks to "a SHA-256 DigestInfo, as a host gives it". Each line must stay within the project's usual line width, so I keep the trailing text terse rather than pasting the old sentence onto the end.

`createPin` is the only change that touches real code. Today it takes `const std::string&` and builds `Bytes p = text(pin)`. This is probably because `getCNSCardCreatePINApdu` wants a non-const `unsigned char*`, and a const string cannot supply one. If the parameter is taken by value, the function owns a mutable copy already. It can then pass `reinterpret_cast<unsigned char*>(&pin[0])` and `unsigned(pin.size())` directly. The copy still happens, only at the call boundary, so callers see no difference. The other choice would be a `const_cast` on the reference's data. I reject it because it pretends the factory will not write through the pointer, and I have not confirmed that. A by-value copy makes any write harmless.

The edge case for `&pin[0]` is an empty PIN. Since C++11, `operator[]` at index `size()` returns a reference to the terminating null character, so the pointer is valid and the length passed is zero. That matches what `p.data()` on an empty vector would have given the factory, a size of zero, though the pointer could have been null. The cast from `char*` to `unsigned char*` is a normal aliasing-permitted conversion. All other arguments (`ref`, `tries`, `unblockRef`, the zero, `true`, `sm16.data()` and `ac.data()`) stay in the same order.

Nothing else in this file needs to change. The neighbouring AES and RSA test files have the same habit and get the same folding: the bad-key-length note, the dropped-non-zero-byte note and the random-bytes note. No assertions change there either. I should check that no other caller depends on `createPin` taking a reference, for example by passing something that converts only to a const reference. A `const char*` or a `std::string` literal argument works either way, so this is probably fine.

No new test is needed, because nothing about behaviour is meant to move. The check is that the whole suite still builds and that every expectation passes unchanged: the PIN try-counter and blocking test that uses `createPin`, the RSA sign/decipher/encipher test against OpenSSL, and the shared-card test. If any status word or data comparison shifted, that would mean the edit changed more than layout. I would treat it as a mistake to undo, not a new expectation to accept.